The sources are not formatted consistently. Trailing comments are aligned by hand with uneven padding, some lines run past the line-length limit, and some one-line functions are wrapped while others are not. Any edit that is run through the formatter therefore also picks up unrelated whitespace changes. The whole codebase should match the project's formatter, so that reviews show only real changes and behaviour stays exactly the same.

In this header the trailing comments on `Resource::image` and `Resource::bytes` are padded out to a column of their own. The comments after `getImage`, `find` and `indexOf` sit at hand-picked columns that do not follow the formatter's alignment rule. Running the formatter over the file would realign all of them, and the same thing happens elsewhere with long `LoadError` concatenations, long `EXPECT_EQ` calls and short test bodies. I could tune the formatter config to accept the existing hand layout, but that layout is not consistent from file to file. Reformatting everything once is simpler and makes the formatter's output the only standard.

The risk is that a change meant to be pure whitespace alters something. For declarations and comments only spacing can move. For the wrapped error messages, each line break must fall between `+` operands and never inside a string literal, so the message text stays identical. The tests compare messages exactly, for example "TGA pixel data ends early: ...", so they are the check here: every existing test should pass unchanged. A formatter run afterward should produce no further changes.